The sources are out of step with the project's formatter. In the scalar kernel file, the io/RunError.h include sits out of alphabetical order, and the kScalar kernel table is wrapped by hand. Bring the file into line with the formatter so that formatting checks pass and later diffs hold only real changes.

This file includes io/RunError.h after the model/ headers, even though the block is otherwise sorted by path. It also wraps the kScalar ModelKernel initializer by hand, so the formatter wants to rewrite both. The cause is probably that the formatter configuration changed or was never applied across the tree. The related files show the same kind of drift: long throw RunError expressions rewrapped, short loops joined onto one line, and the kAvx512 table laid out in aligned columns. So I reformat this file the same way rather than turning off the check or adding format-off markers. The include moves up to sit before model/Agent.h, and the kScalar entries become aligned columns, three per line with drawPermutation alone on the last.

Nothing about behaviour changes. The field order stays "scalar", forecastEachAgent, sumEachWeight, firstAtMostScalar, advanceTable, advanceTablesUntilMarkedScalar, drawPermutation. Because of that, the existing kernel tests, such as the bit-for-bit table refill test, should pass unchanged. The real test is a formatter check that reports no diffs across the tree.